When list-style controls such as the radio group's item list get an index that is out of range, they throw a plain std::out_of_range. Callers that catch the project's own list-error exception never see these. Out-of-range access on any control's item strings should raise the framework's list-error exception, so code and tests can catch one consistent type.

Today the radio group's string adapter checks indices in two places. Insert accepts 0 through Count() inclusive. The private Check helper, used by the other accessors, accepts 0 through Count()-1. On failure both throw std::out_of_range with "Listenindex überschreitet das Maximum". The list box, combo box and memo adapters in the standard controls do the same, and a controls test expects std::out_of_range from Items()->Get(5). That matches none of the framework's own exception types, so a handler written for list errors misses these.

I'll switch both throws here to EListError, keep the message text, and include platform/core/exceptions.h. The bounds stay exactly as they are. EListError seems to take a QString, so the other adapters can drop the toStdString conversion. Those adapters and the test's expectation change to EListError along with this one. A test should assert that Get, Insert and the Check-guarded calls on a radio group's items throw EListError one past the end and at -1, while Insert at exactly Count() still works.